If a recording is opened right after start-up, before the first tick has come through (for example a file named on the command line), the program starts playing it on its own, with no Play pressed. Opening a file should load it and leave it stopped until the user asks for playback.

At start-up the logic has ticks running for an empty playback, and that playback only ends when a later tick finds nothing to play. If openRecording replaces m_recording before that first tick, the playback still running simply carries on through the new file's points, so dots get drawn and the voice sounds. My fix is in openRecording: once the ink is built, and only when m_ticksRunning is true while m_controls.playDown is false, I call stopPlayback before the recording is swapped in. Keying on playDown keeps a real, user-started playback untouched. Doing this in the open path beats special-casing start() or the tick handler, because the tick handler cannot tell a fresh file from one that is meant to play.

The test starts the logic, opens a two-point recording, clears view.dots and dispatches 100 ticks. It pins that no dots are drawn, ticksRunning() is false and the voice is released.